The rule-checking sources have drifted into mixed layouts. Some functions put the opening brace on its own line and others on the signature line. Tiny helpers sit on one line. Some calls and conditions run past a sensible width, while other conditions are wrapped by hand. Aligned tables such as the bibliographic marker list are too wide and do not line up. Reviews get noisy because every touch reflows code by taste. The sources should follow one consistent, tool-enforced layout, and nothing about what the checker reports may change.

Right now the file mixes styles. Helpers like isCSpace, readInteger, entryAt, collapsed, measureRange and greenRemark open their body on a separate line. isAsciiDigit is written as a one-line function. The signature of findParagraph runs long on one line. The trimming loop in normaliseHeading splits its condition across two lines by hand. The bibliographicMarkers table is laid out four entries per row with uneven padding, so it overruns the width the rest of the code keeps to. The tracked array in StructureRun::nextElementAfter is aligned with columns that no longer match. Neighbouring files in the same namespace show the same mix: one-line startsWithDigit and isSourceNumber, long findParagraph calls, and a long remark string.

There is no single cause in the logic. The layout was done by hand, so each author aligned things their own way. I want one formatter-driven style across the rules code. Function bodies open on the signature line, and short helpers get a real body. Lines wrap at one column limit. A condition that fits within that limit is joined back onto one line, as in normaliseHeading. Wide initialiser lists reflow into even columns: the marker table becomes three per row, and the tracked and order arrays get consistent padding.

I prefer running the formatter over the whole namespace to hand-editing this file. Hand fixes would just restart the drift. I also keep the brace style the formatter produces instead of converting everything to Allman. The choice itself matters less than having the tool own it. Because it is mechanical, the same pass has to cover the sibling files: the citation and source reading code, the heading and order checks, and the contents helpers. Otherwise the namespace stays split. The formatter settings probably need to live in the repository so that later edits come out the same way.

The risk in a reflow is meaning that hides in layout. In bibliographicMarkers, I need to confirm that every literal survives in the same order. That includes the entries holding a space, which the nearby comment says can never match but are kept anyway. Order and membership should be identical after the reflow; only the row breaks move. In checkOrder in a sibling file, the long remark text gets split into adjacent string literals. Adjacent literals concatenate, so the message must read exactly as before, including the space after "определения,". I will check that no split drops or doubles a space. The Cyrillic text in literals should not confuse the width count; the formatter should measure it in columns, not bytes.

No behaviour should change. Comparisons such as the digit range checks, the kHighest bound in boundedNumberingLevel and the selection loop in nextElementAfter are untouched apart from whitespace. The comments stay where they are, and the namespaces and anonymous-namespace boundaries do not move.

For tests, the existing rule tests should pass unchanged, since the produced remarks and positions must be byte-for-byte the same. Useful things to pin down are the exact text of the ordering remark and the "too much text before the abstract" remark, plus isBibliographic results on inputs that hit several markers. Those catch an accidental edit to a literal. A formatting check in the build, run in verify mode, would keep the style from drifting again.